A module that answers over TCP can send more than any setup record holds, or keep sending without end. Today the whole stream is kept in memory. A reader waiting for an exact byte count that is then overrun just waits out its time. An overlong record is also reported as if it were too short. The reply should stay bounded, fail promptly, and say plainly that the record is too long.

`OnTcpData` now works in two modes. When `ExpectedBytes` is set, it marks `ReplyComplete` only if `bytesTotal` equals it exactly and otherwise returns. A surplus therefore never completes, and the reader sits until its timer gives up. When no count is expected, every chunk from `m_winsock.GetData()` is appended to the last reply while `m_tcpReplyOpen` holds, with no ceiling. I want both modes to stop taking data once it can no longer be a valid record. In the counted mode, going past `ExpectedBytes` closes the socket. In the open mode, I cap the reply at one byte more than `kSetupRecordMaximum`, using `left()` so that a chunk straddling the cap is trimmed, and I close the socket once the cap is reached. Capping at exactly the maximum would make an overlong record look legitimate. The extra byte lets `SetDeviceIPSteps` tell "too long" apart from "too short" and word its message to match. I restructure the open mode so that a new reply is stored empty and then always filled through the same capped path. I still need to check that `Store` always leaves `m_replies.last()` as that reply.

The link's timers also need `Qt::PreciseTimer`. A coarse timer can fire up to 5% early and drop a module that is answering within its time. Tests should cover three things. A fake module sending more than 1024 bytes should produce the "over 1024 bytes" message and nothing written back. A counted read that is overrun should fail promptly. Normal records should still be patched byte for byte.